Installing the seccomp filter fails when the process runs as root inside a container that lacks CAP_SYS_ADMIN. That root is refused just as an unprivileged user would be. Root should be able to filter wherever an ordinary user can, so the filter works inside containers too.

Right now the install step skips PR_SET_NO_NEW_PRIVS when geteuid() is 0. It assumes root may load a filter while keeping set-user-id programs usable. That assumption is wrong: the kernel checks for CAP_SYS_ADMIN, not uid 0. A container's root often lacks that capability, so PR_SET_SECCOMP is refused and the function returns false. I could try to detect the capability and set the flag only when it is missing, but that adds a check that can itself be wrong. Setting PR_SET_NO_NEW_PRIVS always, for every caller, is simpler and works everywhere. The cost is that a filtered root process can no longer gain privileges through exec. That is probably acceptable for a sandboxed process, but the callers still need a look.

A test should run the filter as root, with and without CAP_SYS_ADMIN, and check that installing it succeeds in both cases. The other-user test helpers now report on standard error when root is refused, which fits this same container setting.